Message and output-event cells in the configuration reports grow one character wider when the number has three digits, such as 100. That pushes the `|` separators out of line. Every cell should keep its usual width for any number so the report tables stay aligned.

Today `messageCell` gives 8-character cells: " None  |" for 0, "   5   |" and "  12   |". The current test expects "  100   |" for 100, which is 9 characters. Its comment treats the extra width as acceptable because the master's numbering allows such values. `outputEventCell` behaves the same way: 13 characters for "     12     |", "Master RESET|" and "System RESET|", but 14 for "     100     |". The padding probably only counts on one or two digits, so a third digit adds width instead of taking a space away.

I want the right-hand padding to stay as it is and the left padding to shrink as the number grows. That gives " 100   |" and "    100     |". The zero/None and the 64/65 reset names must not change. I'll rename the test to say "any number" and pin the three-digit cases to the exact fixed-width strings. The table builders that use these cells probably need no change, but they still need a look for any handling of wide numbers.